The string map header in the qk database engine still uses Hungarian-style member names (aName, pObject, aEntries, aRemoveLink). Surrounding classes are being moved to one convention, `m_` prefixes for private members and plain names for struct fields. This map should match so the engine reads consistently.

ZdbStringMap keeps a Table of Entry values, each holding a name and an object pointer that is never null. Today the fields are aName and pObject, and the private members are aEntries and aRemoveLink. Neighbouring classes such as ZdbHashString, ZdbHashStringList and the sort index are switching to m_ members and unprefixed struct fields, so this class would stand out if left alone. I'll rename Entry's fields to name and object, since they are public data of a plain struct. The private members become m_entries and m_removeLink, and the inline Count() changes with them. I'm only renaming, so behaviour must not change.

Because Entry's fields are public, any caller that reads e->aName or pObject through Find() breaks at compile time. So I have to update the implementation file (constructor, Insert, Erase, RemoveAt, Remove, GetKey, Lookup, Find, Clear) and probably search the rest of the project for other uses. A clean build, with the existing map tests passing unchanged, is the check that matters.